When a collections transfer is stored but not delivered anywhere, the user gets no notice that nothing was marked as accounted. The test should pin down that state and its notice. Neither the collection movements nor the collection documents may be marked yet, the delivery folder must stay empty, and exactly one notice must tell the user nothing was marked as accounted.

The test already runs the transfer flow: it presses "Iniciar Traspaso a Fichero" in FormFacturasTraspasoVentas and clicks BitBtnAceptar2. It then checks that Marcados("DOCUMENTOSCOBRO") is 0, calls ActualizarContabilizado, and expects one marked document and CONTABILIZADO equal to "C" on MOVIMIENTOSCOBRO. Between the accept click and ActualizarContabilizado, only the document count is asserted. Nothing checks the movements, the delivery folder, or whether the user was told. So a silent store-without-delivery would pass, and so would a run that marks movements early.

I'm extending the assertions at that midpoint. CONTABILIZADO on MOVIMIENTOSCOBRO must still be empty. The directory behind enlace.path() must hold no file. avisos.vistas must hold exactly one notice, and its text must end with "no se ha marcado nada como contabilizado.". I use endsWith because the start of the message probably varies. The ASSERT on the size guards the front() access. The production code probably needs to raise this notice when delivery does not happen, and that still needs a look.